A tag whose contents are empty, or were never set, is inserted today as an empty pair, such as "<u></u>" or "[b][/b]". Anything the user had selected is dropped. This applies to custom tags too, and to tags read back from storage with no contents saved. The result is that applying such a tag to selected words deletes them. The wanted behaviour is that empty or unset contents stand for the selection: the selected words end up wrapped inside the tag. An empty pair should still be inserted when nothing is selected.

At present, markupString takes the contents as given. When they are unset or an empty string, nothing goes between the open and close markup. The selection is used only where the contents hold a placeholder. The existing test for a tag reloaded without stored contents shows this. It expects "<b></b>" for a selection of "x", and gets "<b>x</b>" only after the contents are set to "%*" by hand. So "%*" probably stands for the selection, and a tag whose contents are empty behaves as a pure insertion. For formatting tags that is surprising, and it loses the user's text.

I want markupString to treat empty contents the same as "%*". That way the fallback lives in one place and covers plain tags, custom open/close tags and tags read back from storage. I could instead default new tags, or loaded tags, to "%*" when nothing is stored. That would not cover a tag whose contents are explicitly set to "" later, and it would change what gets stored. Applying the fallback at markup time leaves stored data as it is. Unset and empty strings have to behave the same, because the tests use both QString() and QStringLiteral(""). The clipboard is not a fallback here: with empty contents the selection "word" wins over the clipboard "clip".

I also have to look at how the existing escaping path treats the selection when it is substituted through this fallback. The selection should probably stay unescaped, the same as it is inside contents. For tests, I will replace the "<hr></hr>" case with a "u" tag and check several cases. Unset contents and empty contents should both give "<u>word</u>". With nothing selected the result should be "<u></u>". A custom tag should give "[b]x[/b]", and "[b][/b]" when nothing is selected. The round-trip test should now expect "<b>x</b>" with a selection and "<b></b>" without one, with no manual setContents.